The header's comments for RequestFromModel and RunOutputChecks still name the old capitalised members, DialOption.MaxPages and DialOption.Picture. The model's data members now follow the project's lower camelCase style. The comments should use the current names so readers can find the fields they describe.

Across the project, MainModel's plain data members are being renamed to lower camelCase: DialOption becomes dialOption, Season becomes season, Picture becomes picture, MaxPages becomes maxPages. The printer properties get the same treatment, so PaperSize becomes paperSize. The implementation, the options dialog and the tests all move to the new spellings. This header declares RequestFromModel and RunOutputChecks, and its comments still say DialOption.MaxPages and DialOption.Picture. Once the rename lands, those names point at nothing.

The header only needs comment edits. No declarations change, so behaviour stays the same. A Yes to the missing-picture question still clears the picture path, and the request still carries the paper, the orientation and the page limit. I keep the wording and change only the identifiers, so the header matches the implementation. The existing tests already cover the cleared picture and maxPages. I'll search the remaining headers for leftover old-style names.